Several sources no longer match the project's formatter settings, so running the formatter rewrites long statements (error-text concatenations, a callback registration, a progress call, a printf in the measurement tool) and creates churn in unrelated changes. Bring these files to a state the formatter leaves untouched. While doing so, make the status-code-to-text lookup more compact: today it is a long one-case-per-line switch. Behaviour must not change. Every status code must map to the same text as before, and unknown codes must still give "Unknown status".

Most of this job is layout, not logic. A few statements in the transfer code are wrapped in ways the formatter would redo. The redirect refusal message in OnHeadersComplete breaks the concatenation in a different place. MemoryLimitReached puts the whole "larger than" message on one line, which is over the limit. The Reserve call in CreateOutput splits its conditional over three lines where two fit. The AddSink lambda in ReadRange hangs off a long left-hand side. The OnProgress call in ShowProgress packs its arguments unevenly. The benchmark-style main in the other file has a printf that fits on one line. I reshape each one the way the formatter wants. The string pieces, their order and the arguments stay exactly as they are, so every message and call stays the same byte for byte.

The one place where I touch structure is InternetStatusText. It is a switch over eighteen numeric codes: 10, 11, 20, 21, 30, 31, 40 through 43, 50, 51, 60, 70, 100, 110, 120 and 200. Each has its own text, and the default returns "Unknown status". It is correct, but it runs to twenty-odd lines and is pure data. I turn it into a static const array of std::pair of int and const char*, laid out three pairs per row. A range-for with a structured binding returns the name on the first matching number and falls through to "Unknown status". I keep the function's signature and its return of string literals, so callers that hold the pointer still get static storage.

I considered leaving the switch and only reformatting it. A switch can be faster, since the compiler may build a jump table. But this function turns a status callback into display text, and a linear scan of eighteen entries costs nothing there. The table also puts code and text side by side, which makes it easier to check against the list of statuses. I also considered a std::map or unordered_map. That would mean building it at runtime and adding an include, for no gain at this size.

Edge cases in the lookup: the codes are unique, so the order of entries and "first match" cannot change any result. Negative, zero and between-value codes like 12 or 199 have no entry and still reach "Unknown status". Every text has to be copied exactly, including the capitals in "Sending Request" and "CTL Response received", because someone may match or log them.

Other things to confirm: structured bindings need C++17, so I should check the project's language standard before relying on them. std::pair needs <utility>, which probably comes in through <string> already, but an explicit include would be more robust if it is missing. After editing I rerun the formatter over these files and the measurement tool to confirm it is idempotent. I should also look for other files the same settings would rewrite, so the cleanup is complete rather than piecemeal.

For tests, a small check on InternetStatusText should assert each of the eighteen codes against its old string. It should also assert that a few unmapped values such as 0, -1, 12 and 1000 return "Unknown status". That locks in that the table matches the removed switch. Beyond that, the existing transfer tests that trigger the refused redirect and the memory-limit error should still see identical ErrorText. A formatter check in the build would keep this from drifting again.